The command-line program's language is not reliable today. It should print its messages in the language the user picked, English or Chinese. The `settings` listing should show each item's words (Off, English, None, Scrambler on/off and so on) in that language. Setting names, numbers, and the plain on/off and millisecond values should look the same in both. `set` should accept the item words of the current language, such as "voice=English". When it gets a word it doesn't know, it should refuse and list the choices it takes. The tests should behave the same whatever language the machine uses.

The transfer and usage tests check stderr by searching for the raw link texts: kTextVersionQuestion, kTextWriteBlockError, kTextOpenFailed, and the per-case message in CliFailedRead. The settings tests expect Chinese item words in stdout, such as 关, 开, 英文, 扰频器 开/关 and 扫描暂时取消. Those checks only hold while the program prints the untranslated text and while no language is chosen from the environment or saved settings. Once the program really speaks English or Chinese on request, a test run on a machine set to English, or with an English preference saved, would fail for reasons that have nothing to do with the feature under test.

I want the tests to name the language they expect instead of inheriting it. The simplest place is the environment helper that every RunProgram call goes through. It will default the language variable to "en" unless the caller already passes one. A test that needs Chinese then says so, and no other call site has to change. I considered adding the variable to each RunProgram call by hand. That touches every test and a new test could easily forget it.

For the messages, I don't want to hard-code English sentences into the test files, because they would drift from the translation catalogue. Instead, a helper, Shown, gives the link text as the program shows it in English. It probably loads the same catalogues through the translation code and caches them, which is why that code now gets a Translate that searches the translators newest-first and falls back to the source text with %n filled in. Each Contains check on a link text then wraps it in Shown. CliManyRadios builds "failed\t" plus the shown text the same way.

The settings listing test keeps its full Chinese expectation, now with the language set to "zh" explicitly, so the Chinese words stay pinned exactly. In English I don't repeat the whole block. I check representative lines instead: "timeout\tOff", "voice\tEnglish", "side-key-2-short\tScrambler on/off", "side-key-2-long\tNone". These show that item words are translated. The other checked lines show what stays put: the empty vox value stays empty, "end-tone\toff" keeps its lowercase on/off, and "power\t8" and "dtmf-delay\t25ms" stay as numbers. In SetWritesWhatSettingsThenShows the read-back now runs in English, so the side key expectation becomes "Scan skip (temporary)".

Parsing needs the same care as display. If `set` reads item words, it should take the words of the language in use. An unknown word such as "voice=French" must be refused with exit code 2, and the message must list the accepted choices: "it takes \"None\", \"English\", \"Chinese\" or #0 ... #2". That tells the user both the words and the index form. A word given to a numeric setting, like "squelch=on", must also be refused and name squelch. Otherwise translating words could make a number field start accepting text. Both cases sit in SetRefusesWithoutTouchingAnyFile, so they also confirm that no file is written.

The tune-online and verify/backup tests get the same Shown wrapping for their link texts. The Chinese column header in the verify test stays as it is for now, and I should check whether that header is meant to be translated. The tests need to pin down a few things. The default for tests is English, and a caller-supplied language is not overridden. Messages match their English catalogue entries. Item words follow the language while keys and numeric values do not. Unknown words are refused with the list of choices.